When the engine asks the operator something, the box it shows belongs to no window. It can float free of the console, fall behind it, or outlive it. It should open as part of the console's lasting window.

The console also forgets, at every start, which slots of a frame have held a card. That memory should be kept per frame, alongside the operator's other data. The demo frame is new at every start, so it should keep no such memory.

The order of construction in main is the difficulty. The presenter is built first, because the Console's services carry a pointer to it. The Console that should own the boxes comes later. So I can't give QtPromptPresenter a parent widget when I make it. Instead I hand it a callback that looks the owner up each time a box is shown. The callback reads a ui::Console pointer, captured by reference, that stays null until the console exists. Boxes raised before then still open without a parent. Once the console is built I set the pointer, and later boxes go to its boxParent(). I still need to check that QtPromptPresenter takes such a callback and that Console offers boxParent(). The answering presenter used with the answer-boxes option has no widgets and stays as it is. The console is destroyed before the presenter, so nothing should present a box after that point; that probably deserves a look.

For the memory I take the writable AppDataLocation and add "/frames". I set services.memoryFolder only if the directory can be created. If it can't, the field is left unset rather than pointing at a folder that cannot be written, which probably means the console remembers nothing that run. With the demo flag I skip this entirely. A test should pin down two things. First, a box shown after the console exists is parented to its boxParent(). Second, a demo start gets no memory folder. The usual includes for QStandardPaths and QDir will likely be needed.